The hex-file open dialog code in the Qt and Win32 front ends doesn't match the project's formatting style. One filter line is overlong and the Qt call is wrapped differently from the formatter's output. Both should conform without changing how either dialog behaves.

In QtDialogs::OpenHexFile the call to QFileDialog::getOpenFileName is broken after the equals sign with deep continuation indents, so the filter expression drifts far right. That is probably not what the formatter produces. The Win32 Dialogs::OpenHexFile builds its NUL-separated filter on one line that is likely past the line-length limit. The cause is layout only. The logic is fine: the Qt filter is still the file type, a space, then the pattern in parentheses. The Win32 filter is still name, NUL, pattern, NUL.

I'll rewrap both to the formatter's layout. That means moving the Qt arguments onto a continuation line and splitting the wide-string assignment after the equals sign. I won't restructure anything, for example by pulling the filter into a helper, because the goal is a formatting-only edit. Other files may need the same pass, which I still need to check. Nothing functional should change, so the tests are the formatter check running clean and the existing dialog tests still passing with the same filter text.